After a save, the file-control services keep answering status queries from what the save learned. If another client then reverts one of those adds, a later status query still reports the old answer, not the server's current state. Status queries made after that change should reflect the server again.

Right now a save collects status answers for its new assets, and the existing test confirms one status query of the save answers every new asset with kMarkedForAdd. That memo seems to outlive its moment. When a change lands afterwards, here a revert of the file through Server().Revert in the current session, FileControl().GetFilesStatus probably still answers from the memo instead of asking the server. The memo's lifetime has to end once the change is made known, so the next query goes to the server. I would rather tie that to the notification than add a timeout or make callers clear the memo by hand, since the notification marks exactly when the saved answers stop being valid.

The test pins this down. It adds a fresh asset, saves, checks that StateOf reports kMarkedForAdd, and reverts on the server. Then GetFilesStatus on the current account must return 0 and give exactly kNotInDepot for the file. If it instead gives kMarkedForAdd, answers are still being served from the save's memo.